Merging an update database into a large client database is far slower than it should be, and past about a million records it does not work at all: a client file that size cannot even be opened, let alone grown. Clients with a million or more records must be able to take a merge of several hundred thousand more. Every record has to land, in the same order and with the same journalling and disk-full behaviour as today. The merge should also stop doing a lot of needless allocation and per-record bookkeeping while it runs.

Right now the merge reads each non-empty record from the source and gives it its own block from AllocBlock, sized for a header plus the data. It pushes that block onto a linked list with the newest record on top. Once pending_total passes kBatchBytes, Flush journals the old bytes of every pending record, newest first, and makes the journal durable. Then it writes them in the same order, freeing each block as it goes, and DropPending frees whatever is left. So every record costs an allocation and a free. On top of that, the target's index grows by doubling again and again as new GIDs arrive. With the index capacity being raised so that files well over a million records can open, that repeated growth and copying is what I want to avoid.

I plan to allocate the batch storage once per merge as two blocks: an array of PendingRecord entries and a flat data buffer. Each entry keeps its gid, its length, and an offset `at` into the buffer, and the data is read straight into the buffer at pending_total. The bounds work out like this. Empty records are skipped, so every merged record has at least one byte, and a batch is flushed as soon as its total passes kBatchBytes. That caps the entry count at kBatchBytes + 1. Before any read, pending_total is at most kBatchBytes, and a record is only read if its length is at most kDbMaxDataLength, so kBatchBytes + kDbMaxDataLength bytes of buffer are always enough. I keep the length test ahead of the read so that an oversize record never touches the buffer.

Flush walks the array from pending_count down to zero, so records are still written last-read first, as the list did, for both the journalling pass and the write pass. A Cancel or an error still stops the write loop, and resetting pending_count and pending_total drops the rest. I could have kept the list and pooled its nodes, but the fixed array is simpler and needs no freeing inside the loop. CleanUp only has to free the two blocks and null them. I still need to check that FreeBlock accepts nullptr for the path where there is no source, and that the Merge initializer in MergeDatabase leaves the new fields zeroed.

For the index, before DbForEach I reserve room for the target's count plus the source's count, worked out in 64 bits and clamped to 32. The database side clamps that again to kDbIndexCapacity and only ever grows, so the index resizes at most once. It frees its hash slots before allocating the new entries, which keeps the peak memory down to two entry arrays. Reserving too much is fine, because records that replace existing GIDs just leave spare slots.

Other changes go with this one in the database layer. An append reopens the file only the first time, and the write position is tracked so that back-to-back appends skip the seek. WaitForRoom caches the free space it measured and asks the drive again only when that runs low. The merge loop depends on all of these being cheap per record.

For tests, a database test should build a client of 1,100,000 records, write 500,000 more, reopen it, and find all 1,600,000, including the last one written. The merge tests should pin down the write order within a batch, the flush at the batch boundary, a record of the maximum data length landing intact, and an unreadable or oversize record still failing with kErrorMergeDatabaseRead.